At the till, a problem after the customer has paid can still hold up the next sale. A missing default printer, a missing receipt template, a receipt printer that accepts no bytes, an unplugged port or an SMS gateway that never answers can each block the cashier, and a locked database during payment needs a clear retry. After any of these, the till should be ready for the next bill at once, and the paid sale must stay complete. Two other problems need fixing. Member-card payments are counted a second time in the cash journal. Money boxes accept fractions of a cent.

Today the receipt printer and the cash drawer are written to synchronously. `writeRaw` opens the path with a `QFile`, writes the bytes, and closes it, all on the till's own thread. When the device on that path takes no bytes, such as a full pipe or a printer that has stalled, the write blocks and the cashier cannot ring up the next bill. I am moving device writes to a background writer. It keeps one queue, with a small cap on the writes waiting for each device path, and a timeout the tests can set through `pos::setDeviceTimeoutMs`. A failure then reaches the cashier as a line in the status pane. It does not wait on the till and does not open a modal box. The till still needs to show what went wrong: a failure should produce a status line beginning "钱箱打开失败：小票打印机", and a clean run should leave that line empty. `pos::waitForDevices` lets a test wait until the writer has finished before it reads the status line.

Printing a report is different. A missing default printer or a missing `posxp.fr3` is known as soon as printing starts, so a message box is the right way to report it. That box must appear only after the sale is posted, and the till must be back in "待销售状态" with a new bill number and no member once it closes. The SMS to the member follows the same rule. The `jxc_smshy` row has to be recorded at once, whatever the gateway does. Only the outcome comes in later, as "已发送" when the gateway answers, or left as "发送结果未知" when it never replies within its timeout.

A database that is busy during payment is its own case. F5 in the payment dialog must fail in the database's own words and keep the dialog open, so that the cashier can press F5 again once the lock is released and have that second attempt go through. It must not leave a half-posted sale behind.

I am using one test that loops over six fault cases. Each case rings two bills: the first with a member so that an SMS is sent, the second without. For every bill the test checks that the till's F5 returns well under the device timeout plus a margin (1500 ms with a 300 ms timeout). It then checks that each paid bill still has exactly one line in `jxc_lsxssp` and one in `jxc_posxssp`, with `ls_status` of 1. It also checks that the SMS rows match the member sales, and that exactly one message overall ends as unknown.

Cash posting also needs fixing. The card balance was already taken in as cash when the card was topped up, so the card's part of a sale must not be entered in `jxc_xjyh` a second time. In the member sale, the expected cash total therefore drops from 431.7 to 331.7. The receipt should also name the cashier as "收银员：admin", and the report variable `zjf` should carry the member's points after this bill.

Finally, every money box on the till must reject a fraction of a cent. This covers the payment, refund, deposit, cash in/out and exchange boxes and the price box on the main form. "10.001" and "7.999" must be refused, while "10.01", "12" and "0.5" are kept. A negative amount such as "-3.25" is accepted only in the boxes that allow a sign. The test types each value into each box and reads back what the box kept. Because other windows have money boxes too, the member windows probably need the same check.